The settings tree's display rows are only placeholders today. These are the output FM scope, the MPX spectrum, the input wave before tilt correction and the detilted input wave. None of them is connected to the instance's sample histories, so they never send a picture.

Each display should draw from the right history. The spectrum and the input before tilt correction read the raw sound-card input. The scope and the detilted wave read the input after the input stage. Zooming either input wave should zoom both, so the two stay comparable. The tree dump should still name and describe these rows correctly.

Right now declareRow builds a DisplayRowStandIn for both Cls::Wave and Cls::Spectrum, tagged with a waveKind or spectrumKind. It carries the default span, the short key, the section and the key, but it has no history to draw from. The tree dump gets "PWave" and "PMpx" from those kinds, not from real classes. So the tree looks complete, but the displays are empty because nothing hands them samples. The fix is to build real PWave and PMpx rows and give them the histories.

I plan to add two borrowed pointers to TreeSources, rawInputHistory and inputHistory, both defaulting to null so a tree built without them still works and just shows nothing. The shell side gets a virtual samples() on SampleHistoryControl that returns null by default and returns the history in the real implementation, so the caller can fill these in. In declareRow, INPUT_WAVE2 reads the raw history and every other wave reads the input history. OUTPUT_FM_WAVE is the scope; it takes the client's time offset for alignment, while the input waves pass the flag for a fixed search window. INPUT_WAVE_DETILTED finds INPUT_WAVE2 with b.find and makes it its master, which only works if INPUT_WAVE2 is declared earlier in the row table; that ordering still needs a look. PMpx needs the short key, section and key passed through its constructor, with defaults so existing callers keep compiling.

The tree dump's class naming has to check PMpx before PWave, because PMpx derives from PWave. For the default text, a PWave should print its span formatted with %f. Going through saveText would print nothing for a wave that is never saved, such as the input before tilt correction.

The test should build the tree with two distinct histories. It should check, for each display, which history it holds, its span, and that it has a graph. For the spectrum it should check that it is not editable and that its maximum frequency is 62000. It should check that the detilted wave's master is the input before tilt correction, that the master has one follower, and that the scope has no master. Zooming the follower by 2 should double both input spans and leave the scope's span alone. Finally, the input before tilt correction should save as an empty string, while the detilted wave keeps its saved span.